The number of items in each menu array, and whether a menu is an array at all, are hand-written switches here. The same facts are duplicated in the command table, the shortcut list and the speech separator index elsewhere, so adding or moving a menu command means editing several places that can drift apart. These answers should come from the single command catalog, so that menus, handlers and shortcuts always agree.

Right now menuItemCount switches on the Menu value and returns literal counts, for example 58 for P, 57 for S and T, 11 for F and 45 for CP, with 1 as the default. isMenuArray lists the same fourteen arrays and returns false for everything else. The catalog already records, for each command, its menu, a starting index (negative for single items) and a count of consecutive slots. So I derive both answers from it. An array's length is the largest index plus count among its array rows. A menu is an array if any of its rows has a non-negative index. The fallback of 1 stays for menus that have no array rows. I considered a second switch checked against the catalog, but that keeps the duplication this work is meant to remove. One edge case needs care. A slot the catalog leaves out, such as the speech separator, must not shorten the array. Taking the maximum end handles gaps. MainMenus then has to treat any missing index as a separator, which it will do through findCommand.

Other code has to follow. CommandTable, MainMenus and the shortcut table move to the catalog, along with the hidden flag that replaces the hard-coded MultipleDel hiding. Each call scans the whole catalog, which is probably fine for menu construction. A test should check that every array's count matches the old literals, for example 58 for P, 9 for TTS and 4 for Pop. It should also check that isMenuArray is true for exactly the fourteen arrays and false for the singles such as ClipBoard.